On Windows, the CLI test harness can't run the tool with file names outside ASCII. A file such as "Prüfstrecke Øresund.txt", or an output name containing an en dash, gets mangled before it reaches the program. We need tests showing that such names are read, written and echoed exactly as given, and the harness currently can't support them.

RunShell builds a shell command line from UTF-8 strings, quoting each argument and redirecting stdout and stderr to temp files. It then hands the line to std::system. On POSIX that works, because the bytes pass through unchanged. On Windows the narrow system() reads the string in the active code page, not UTF-8. Any non-ASCII argument therefore arrives altered, and the program under test, which probably takes its arguments as UTF-8 from the wide command line, sees the wrong name.

My plan is a small RunCommand helper. On Windows it converts the line from UTF-8 to UTF-16 with MultiByteToWideChar, using a first sizing call with -1 so the terminator is included, and then calls _wsystem. Elsewhere it calls std::system as before. Setting the console or process code page to UTF-8 would be more fragile and would affect the whole process. That requires including windows.h on Windows alongside the existing sys/wait.h branch. The new CLI test should pin the behaviour down: a measured file and a report file with non-ASCII names, an exit code of 0, the name echoed in "Measured Calibration File Name:", and the report bytes equal to the CRLF form of stdout.